When a file turns out to be unplayable, `FilmSource::open` marks the source as loaded just so `close()` will tear down the half-built pipeline. That leaves a misleading loaded state on a refused file. Cleanup of a refused file's pipeline should happen without pretending the file ever loaded.

Today `open` builds a pipeline and prerolls it. It then checks three things: that prerolling worked, that there is at least one video stream, and that the grabber sink's caps were negotiated. If any check fails, it sets `m_loaded = true` with the comment "so that close() takes it apart" and calls `close()`. It has to do this because `close()` returns straight away whenever `m_loaded` is false. The flag is really answering "did a file load?", but it is being used for "is there anything to tear down?". Between setting it and the rest of `close()` running, the object claims something it never was.

I'd rather make `close()` itself decide whether there is work, by returning early only when nothing is loaded and `m_pipeline` is empty. Then the failure path just calls `close()`, and a refused file gets its pipeline set to `GST_STATE_NULL` and released like any other. This only changes what `close()` does when nothing is loaded but a pipeline exists. I should still check the remaining steps of `close()` in that state, such as any signal or state resets further down, to make sure they behave sensibly for a file that never loaded. A test should open an unplayable file and confirm that `open` returns false, no pipeline is left behind, and the source doesn't report itself as loaded. A second call to `close()` should do nothing.